The editor's test suite has grown tests that cost more than they give. In the window tests, one test drives the file list by clicking at item geometry, pressing keys and deleting a file between clicks, and another swaps the global help opener to check the help button. Among the grid command tests, one composition test restates by hand relations between shifts, reflections and turns that largely repeat the permutation cycles. I want these three tests dropped, along with anything that only they used, so the suite stays lean and the remaining tests build cleanly.

Today the window fixture file opens with a file-scope constant `Formato` holding the wrong-format error text. As far as I can tell, `ElegirEnLaListaPruebaElFormato` is its only user. That test writes four `.mtz` files, clicks rows at `visualItemRect` centres, moves the selection with `Key_Down`, and removes `d.mtz` before clicking it. It then checks `nombre()` and that exactly one notice appears. `LaAyudaAbreLaPaginaSinEsperar` installs a capturing opener through `ayuda::instalar`, clicks `cmdAyuda`, restores the old opener and checks the opened path. In the grid tests, `CoincidenConSusFormulas` checks that compositions commute and verifies half-turn and double-turn cells against index formulas.

The need is to cut tests that add little or lean on fragile mechanics. The list test rests on pixel-level mouse clicks and keyboard focus inside a real widget. The help test changes global state until it restores the old opener. Much of the composition test probably overlaps with the parameterised `Permutacion` suite, whose cycles include `rotarDer` with 4 and `rotarIzquierda`. I could try to shore each test up instead. For example, I could choose rows through the model rather than by mouse, or wrap the opener swap in a guard. But the request is to trim, so I delete them outright rather than rewrite them.

Once the list test is gone, `Formato` has no user. I delete it so there is no unused-variable warning. The `Ventana` fixture and the other tests stay as they are, including `GrabarYLeerDesdeLaVentana`, `UnBotonPulsadoDesdeElCuadroVeElNombreCompleto` and `ElCaracterEscritoEsElQueSeElige`. With the list and help tests removed, the file may no longer use `ayuda`, `QUrl` or `QListWidgetItem`. Whether their includes can go still needs a look at the head of the file. In the grid file, `ElGiroPartaUnDibujoAncho` stays, so `Composiciones` remains a suite. The `numerada` helper may become unused, which I need to check.

No new test is wanted. What I must confirm is that both files still compile without warnings and that every remaining test in them still passes. I also note what coverage goes away: list selection behaviour, the one-notice-per-bad-file rule and the help path. If those matter, they would need to be covered some other way later.